Several customer windows each read a price type from PriceType and work out its unit price and how that price is written. They also work out purchase amounts, each in its own way. The queries and handling have drifted apart, and some windows depend on the sale module only for money helpers. Every window should read, show and charge a price type identically.

In this file, load() queries PriceType by Price_id and computes the unit price through the unitPriceOf template. It falls back to 0 when the row is missing, formats the price with QString::number at 15 significant digits, and reads Price_Type. amount() calls sale::parseCtRatio and sale::money on quantity × price × primary / secondary. The same query, fallback and formatting are repeated in the cost module, the lost-card lookup and sale's loadCustomer, and sale's loadCustomer has no empty-row fallback at all. I want one shared reader in unitprice, priceOfType, returning a TypePrice with name and unit, where a missing type yields an empty name and unit 0. Alongside it goes unitPriceText for the 15-digit form. The ratio and money formatting move out of sale into a money header so that callers stop including sale.h.

Here, amount() calls amountText with parseCtRatio. A test should check that a missing price type gives unit 0 and an empty name. It should also cover half-cent rounding away from zero (0.125 gives 0.13), that a negative zero is never shown, and that the stored price text keeps 15 significant digits.